Importing a file into an entry of the open WAD changes the file on disk, and nothing records that change, so there is no way to take it back. It should be recorded in the open WAD's history as one step named after the entry, so that it can be undone. If that history cannot be written, the import should be refused, or treated as a write error, and the file left as it was. When the import runs over several marked entries, all of them together should count as a single step.

WriteResourceToIwad takes one of two paths. If the new data is larger than the entry, it goes behind the end of the file with a new directory after it. Only then is the 4-byte directory offset at position 8 of the header switched. If the data is no larger, the lump bytes and the entry's directory record are overwritten where they are. A FileRestore keeps the bytes it is told about and puts them back when the result is not kDone. That protects against a failed write, but once the import succeeds nothing remembers the old state, so it cannot be undone.

I want the journal of the open WAD to record exactly what restore already keeps. On the growth path the old bytes are never overwritten; only the header offset changes. So the journal needs just the header field and its new value, passed to NoteHeader next to restore.Keep(8, 4) and before the header is written. On the in-place path it needs the before-images of the lump range and the record, taken with KeepBefore next to the restore.Keep calls. If the journal cannot keep them, the result becomes kWriteError before any data is copied. I am not writing a second snapshot mechanism, because FileRestore is scoped to one call and cannot outlive it as history.

The journal has to open the change before anything is touched, with BeginChange("import into", entry.name). A refusal must leave the same state as the other early exits: the input closed, the PWAD batch settled, and the screen redrawn before the journal's refusal lines are shown. The order at the end also matters. A failed write is put back by restore first, and only then does the journal hear how the change ended. That way it never records a state that no longer exists. EndChange can itself fail after a successful write. I then turn the result into kWriteError so the entry and DirectoryOffset are not updated and the error message appears. The file is meant to end up as it was in that case too. I still need to confirm that EndChange really puts the bytes back from what it kept, because restore.PutBack is no longer called on that path.

Around this, RunForMarked needs to gather the commands it runs into one journal group. If that group cannot be ended, it should reread the directory from the file. ResetGlobals must detach the journal before the WAD is dropped, and the header comment should say that the journal takes the change first.

Tests should pin down four things. A refused BeginChange leaves the file byte-for-byte unchanged and shows the refusal. An EndChange failure reports a write error and leaves the entry and directory offset untouched. Undoing an in-place import restores both the lump and the record. Undoing a growing import restores the old header offset.